The spin editor is wired to the module awkwardly. The module holds a raw pointer that the editor window sets and clears on itself. Writes from other threads go through a per-window mailbox and a posted delivery, and any serving call may claim the editor thread. The module library also has to know the editor exists. I want the module to publish what the editor shows and the window to pull it. That should keep the dial's immediate echo on the editor's thread and never let an older value overwrite a newer one. It should also let the module build without linking the editor library.

Today TTwirlixEditorWindow registers itself with module_.SetEditorView(this) in its constructor and unregisters in its destructor. The module reaches it through an atomic pointer. Each Show* call checks OnEditorThread(). On the editor thread it drops the pending mailbox entry and writes the form. Off that thread it puts the value into TSpinEditorMailbox and calls WakeEditor(), which posts one Deliver() onto the form's queue and uses deliveryPosted_ to avoid piling up deliveries. The editor thread is whichever thread last called the constructor, AttachToParent, Idle or HeadlessRequest, because ClaimEditorThread() runs in each of them. That is a lot of lock-free machinery per window. It also makes the module depend on a view pointer whose lifetime the window manages.

The module is being reshaped. Change handlers publish the editor's values as atomics in TSpinEditorValues, each value paired with a generation. The module writes the editor at once only when the handler runs on the editor's own thread, through the framework's WriteEditorNow and a dynamic_cast to ITwirlixEditorView. The module also gets its window from a factory instead of a registration. So the window no longer decides which thread it is on. It is called directly only when the write is immediate, and otherwise it pulls. That removes the mailbox, WakeEditor, Deliver, deliveryPosted_ and editorThread_, along with the atomic and thread includes. AttachToParent and Idle shrink to inline forwards to window_. The destructor becomes default because there is nothing to unregister.

The pull is TakeUp(), hooked to the form's OnSync so that it runs at the start of each serving round: idle, timer, render and clock. The window keeps a snapshot taken_ of the generations it has already shown. TakeUp reads module_.EditorValues() and, for each control whose generation differs, records the new generation and shows the value. Values taken up this way move the dial silently, as the mailbox path did. I prefer generations to comparing values, because the same value written twice still needs showing if another thread wrote it in between. Generations also settle ordering cleanly.

Ordering is the edge case that matters. An immediate Show* call records the current generation for its control into taken_ before writing the form. A later TakeUp then does not replay an older published value over the newer echo. This relies on the module's changes being serialised. If they were not, the generation read inside the handler might belong to a different value, and I want a comment saying so. At construction I copy the generations before ShowModuleState reads the module's values. A change that lands between the two is then seen as new at the first tick rather than lost.

Outside this header, the module gains the factory constructor, and the plug-in entry has to bind CreateTwirlixEditor, which I declare here next to the window. The header's thread comment needs rewriting to describe the publish-and-pull model. I also have to check that the form actually exposes OnSync and calls it at every round that the headless requests drive.

Tests should pin down several things. A value set from a non-editor thread appears after the next idle or render without being reported back to the host. A dial drag on the editor thread echoes the rounded speed only once. An older generation never overwrites a newer immediate write. A change accepted between construction and the first tick still shows up.